After each successful upload the window adds the file to the upload totals in the settings file. That read-grow-write happens under the file's lock on the window's own loop, after the history entry has already been written in the background. While another program holds the settings file, the window stalls at the very point it reports a success. I want the totals to be written in the background together with the history entry, without holding up the window. The displayed count must still go up by one file, even when writing the totals fails.

Today `Record` hands the history entry to `writer_`, and the writer thread stores it and hands back a `std::future<Status>`. Both the batch path (`Settle`) and the standard path (`ReportSucceeded`) wait for that future without blocking the loop. Then they call `Succeeded`, which runs `options.settings->AddUpload(totals_, fileBytes)` right there on the loop. That call locks, reads, grows and writes the settings file. So the slow step that can meet a locked file is exactly the one left on the loop. The careful non-blocking wait around the history write does not protect it.

My fix is to let the writer do both steps. `HistoryWriter::Write` will take the `RunSettings*` and the file's bytes. On its thread it records the entry first and then adds the upload, so a success is kept in history before the totals tell of it. It returns both results in a `SuccessWritten`: the entry's `Status` and an optional `TotalsUpdate`. `Record` takes `fileBytes` and returns `std::future<SuccessWritten>`. The futures stored in `Settling` and `Recording` change type to match. Both callers pass `written.entry` to `RecordNote` and `written.totals` to `Succeeded`. I could have started a separate background task just for the totals. But the writer already exists, already serialises writes, and already signals the loop when a job is done, so attaching the totals to its job is the smaller and better-ordered choice.

The writer does not know the totals on display, so it passes `{}` as the shown totals. When the settings write succeeds, the result is what was written, which is fine. When it fails, `AddUploadToTotals` falls back to "shown plus one", and that would be computed from an empty base. So in `Succeeded`, if an update came from the writer and carries a problem, I recompute the totals as `totals_` plus one file. I'm adding `OneMoreUpload` for that and using it in `AddUploadToTotals` too, so both places grow the totals in exactly the same way.

There are two edge cases. When there is no writer because the history could not be opened, `Record` returns a ready future with `options.history->Problem()` and no totals. `Succeeded` then still calls `AddUpload` on the loop, as it does now; that path is rare. When `options.settings` is null, the writer gets a null pointer and leaves the totals empty, and `Succeeded` returns before touching totals anyway. In `Settle`, I keep the note empty when there was no write, the same as before. The existing `totalsProblem_` reporting keeps working because `update.problem` is still filled in.

Tests should check several things. After a success with a history, the totals come from the writer and match the settings file, with `AddUpload` not called on the loop. The entry is stored before the totals are written. A failing totals write still shows the previous displayed totals plus exactly one file of the right size, and it still reports the problem once. A run without a history still updates the totals. Both the batch and standard success paths should be covered.